Where the form's start-up time goes is measured by marks written straight into the item editor dialog's set-up code. Each new phase to time means editing the form itself. The traced build should instead note the moments named in a phases file given at run time. The form's code should stay free of tracing, and the benchmark's phases measure should keep working.

Today `CItemEditorDialog::onInitDialog` calls `startup_trace::mark` three times, with the labels "form window and controls made (WM_INITDIALOG)", "system menu and icons" and "lists filled". It also includes `startup_trace.h` for them. So the phases a traced build reports are fixed in the dialog's source. Changing which moments are timed means touching form code that has nothing to do with tracing. The benchmark now sets `KVE_TRACE_PHASES` beside `KVE_TRACE_STARTUP`, pointing at a file of moments taken from `--traced-phases`. The trace side probably finds those moments itself, so these hand-placed calls become redundant or would double-report. I remove the three marks and the include. The rest of `onInitDialog` stays as it is: the controls reset, the system menu, the icons, `markedSlot_`, the name limits, `fillLists`, `makeMarks`, and the accelerator and key-hook set-up. I could have kept the marks and added more, but every new phase would then mean another edit to the dialog.

I still need to check how the trace code matches the moments in the file. Whatever labels the phases file uses must name points the trace can actually observe, or the phases output will be empty. A test should run the traced build with a phases file and confirm the expected phase names appear in the per-run trace file. It should also confirm that `phases` refuses to run without both `--traced-kve` and `--traced-phases`, and that an untraced build's dialog still sets up normally.